Response bodies, the config file and the geolocation answers are each decoded by their own hand-written field readers. They disagree on error text and on how much of the key path they name. All of them should follow one set of decoding rules, so faults read the same everywhere and the rules are written down in one place.

The comment on the templated Decode for response records states its rules itself: a JSON null body gives the empty record, and non-JSON text, a non-object or a wrongly typed key is an error naming the key path, like "\"data\".\"targetPort\": expected an integer, got string". Elsewhere, each site has its own version of these rules. The config loader has its own Read overloads whose text is "cannot decode \"key\": expected a string", with no path and no actual type. The interface and location decoders have DecodeMember and HoldsMembers, which throw whatever nlohmann's type_error says. Moving every site onto the shared reader in common/json_reader.h is better than adding a fourth copy.

Here, Decode delegates to json::Decode, and the comment should say that the rules are the reader's rather than restate them as if they were local. Each response record probably still needs its member reader written; that needs a look. Tests should check that a null body gives an empty record, that a non-object body and non-JSON text fail, and that a nested type fault's message carries both the full key path and the actual type.